The help window can't be closed from the keyboard today. Pressing Escape or Ctrl+W leaves it open, so keyboard-only users have to reach for the title bar. Both keys should close it, the same way other auxiliary windows behave, and a test should guarantee it.

The existing HelpWindow test checks that there is one window, titled, shown again on request, named throughout, and that Tab reaches every control. Nothing checks that the window can be dismissed from the keyboard. I'm also making the rest of the interface keyboard-complete: Alt-letter and F10 for the menus, tab order in the profiles editor. So Escape and Ctrl+W on the help window belong in the same pass. I still need to look at how HelpWindow builds its window to decide where the shortcuts go. Probably they are window-level shortcuts that call close, so they work whichever child has focus.

The test should loop over both key combinations on a single HelpWindow. Each time it calls show again and test::showActive. It asserts the window is visible, sends the key with QTest::keyClick, processes events, and expects the window hidden. A failure message naming the key sequence shows which key failed. Reusing the same instance also covers reopening after a close.